The tool's session can hold only one simulated board and frontend. A blind scan over a dish is slow with one tuner, and real receivers often have two tuners on the same dish. The wanted outcome is for a session to open several boards that share one sky and one clock, so that a scan can spread its work across them. A one-board session must behave exactly as it does today.

Today the Session builds one host::BoardOptions from the global options and holds a single board_. It uses the given seed, the bus speed, and the trace callback when --trace names a file. It then creates the board on the shared sky_ and opens its frontend. The destructor resets the board before the participant and the clock, because the board waits on the clock. The planned scan command wants a device count for parallel frontends, and that needs the session to own more than one board. I will replace board_ with a vector of boards and add a constructor argument for the count, defaulting to 1 so that existing callers are unchanged. A count of 0 is clamped to one board, so frontend() and board() always have a board to return.

board(i) uses at() so a bad index throws rather than misbehaving, and boards() reports the count. frontend() stays as the first board's frontend. Each board gets its index, and its chip seed is options.seed + i, because two tuners differ while the first keeps the seed the user gave. Only board 0 writes to the trace file, since one stream cannot cleanly interleave two buses. The header comment will say so. The destructor clears the vector first, which keeps the order of boards before clock. A test should pin that one board reproduces the old output, that the count clamps up from zero, that seeds differ per board, and that the trace holds only the first board's bus.